When an analysis run or the report workbook reader finds an unusable or implausible result, the message leads with internal names and cell addresses. Examples are "Result_Furnace_HeatingCost: FUS!N15 holds "#DIV/0!", no number" and "Geo A: GAS!N31 cooling cost". The two kinds of problem are also worded in two different styles. Users should read plain wording that starts with the system and the quantity, such as "Furnace heating cost holds "#DIV/0!", no number (FUS!N15)". Where the cell is given, it should come at the end in parentheses. That way the message makes sense to someone who does not know the record fields, and the cell can still be traced.

Right now the text for a result problem depends on where it comes from. When a summary cell holds no number, the message leads with the record field name and the cell, as in "Result_HeatPump_HeatingCost: AAS!N23 holds "12 dollars", no number". When a result is outside its physical range, the message starts with the system name and puts the cell right after it, as in "Geo A: GAS!N31 cooling cost" or "Heat pump: AAS!N23 heating cost". The two paths build labels in their own ways. Neither reads as plain language, and the field names leak an internal identifier into a user-facing message.

I want one human label per result, in the form system name followed by what the quantity is, such as "Geo A average source temperature in cooling". Both paths should use that label. The system name already sits in kSummarySheets, so I add a small constexpr lookup by SystemType that returns "" when there is no match. Labels then don't repeat "Geo A" or "Furnace" by hand. For the "no number" case the cell is still useful, so it moves to the end in parentheses: "Geo T heating COP holds "#DIV/0!", no number (GTS!L12)". For the out-of-range case the cell no longer sits between the system and the quantity. The message reads "Geo A cooling cost "85635843.9753823" is 1.73131e+06 per MMBtu". I considered keeping the field name and only reformatting, but that leaves the identifier in user text.

The tests that match these strings need updating. The reader test pins the exact wording of three unusable cells, including the empty cell case "holds nothing". The analysis-run tests check the furnace #DIV/0! failure and the range cases for Geo A, Geo B, Geo T, Furnace and Heat pump. The "damaged Geo A not compared" case should still name the heat pump and not Geo. Any other caller of describe, and every result field, needs a label. A result with no known system would probably otherwise start with an empty name, so that still needs a check.